The raw-power conventions (the no-echo word, currently -20000, and the scale of 85.0413592 raw units per decibel) are written out separately in the echogram document, the recording format and the palette mapping. If one copy drifts, the gain, display and file code disagree. They should have one definition that every consumer follows.

Right now CEchogramDoc defines its own kNoData as -20000 and kUnitsPerDb as 85.0413592. The recording header has its own kNoPower at -20000. EchogramMapping hard-codes the reciprocal 0.011758984 and a missing-side value of -235.17968. These are the same facts about channel power words written in three places, and only a comment ties them together. rawpower already provides Trunc, so the engine's raw-power header is the natural home. I make kNoData and kNoPower aliases of rawpower::kNoEcho. I keep the names so the existing comparisons against kNoData stay as they are. kUnitsPerDb goes away, and AddSubBottomGain and AddOffset use rawpower::kUnitsPerDb directly. The mapping takes RawToDb and kNoEchoDb from there as well.

I still need to check the rawpower header for other uses of the old names. It has to define kNoEcho as -20000 and keep 85.0413592 as the units per dB, or stored files would read differently. A test should pin down three things: kNoData equals kNoPower, RawToDb of the no-echo word matches the missing-side dB, and a one-dB offset adds a truncated 85 units.